In the port settings grid, an IP address, gateway or mask that is not a valid IPv4 address gets quietly reshaped into some other address. A part above 255 is cut, and a missing part is filled with zero. VLAN ids and priorities that fit no tag are already kept as typed and refused at Run. Addresses should work the same way. A bad address should stay on show as the user typed it, and Run should refuse it by row, port, column, text and rule. Saving a test should write the typed text rather than the stale value, so that opening the file shows the mistake.

At the moment, storeRow runs ParseDottedText over the three address columns. So "10.1.2" or a part past 255 always ends up as some address. Only the VLAN id and priority cells, through tagCells, can be "untaken". Their typed text is held in m_untakenTagTexts, keyed by port index and column, and that text survives grid refills and is reported at Run. WritePortBlock still writes settings.VLanID and the others straight from the settings. This means a file saved after a bad entry quietly carries the old, valid value, and the user never learns that the entry was rejected.

My plan is to widen the tag-cell idea into typed cells. Each cell is either a bounded number, with a maximum and a store function, or an address, held as a pointer to the IPAddress, GatewayIP or Mask member. TypedCell::storeText decides whether the text fits. An address cell fits only if ParseIpv4Text accepts the trimmed text, and then it goes in through BytesOfAddress. A number cell fits only if NumEditConfig::holdsWholeNumber passes, as before. Once addresses go through this path, ParseDottedText drops out of storeRow entirely. I'd rather reuse the existing untaken-text machinery than write separate address validation, because it already handles staying on show, being refused at Run, and the file block. The map and the clear() in ReadPortBlock get renamed to m_untakenCellTexts, since they are no longer about tags.

In WritePortBlock, each typed field goes through a small addTyped lambda. If the map has an entry for (row.index, column), that text is written as the element. Otherwise the integer is written as now, with addressNumber for addresses. The column numbers have to match typedCells exactly. They are kVlanEnableColumn + 1 and + 3 for the VLAN fields, m_columns.address + 0, + 1 and + 2 for the addresses, and m_columns.unicast + 1 and + 3 for the unicast fields, the last two only in the MixClass layout. Flags such as VLanState and CFI keep being written from the settings, because they are never typed. Reading a non-numeric element back has to route into the untaken map too. That side still needs a look.

For tests, I want to pin down these cases. A cell with " 255.255.0.0 " is stored once it is trimmed. "10.1.2" and a part past 255 leave the setting unchanged. "10.0.0.1.5" and an empty gateway are refused at Run with the message that names the IPv4 rule. The existing tests that expected "10.1.2" to come back as "10.1.0.2" must now expect the typed text to be shown. Finally, a save-and-load round trip should show the untaken text again.